The CAVLC coeff_token lookup tables are very large: each of the four is indexed by the next 16 bits of the stream. This wastes memory and probably hurts cache behaviour on the hot residual-decoding path. They should be much smaller and at least as fast, while every block decodes exactly as before.

Today `CavlcTables::coeffToken` holds four tables of 1 << 16 entries, one per nC range. `ResidualBlock` picks one and indexes it with `br.Peek(16)`. Each entry is symbol << 8 | length, with length 0 meaning an invalid code. That is 4 × 65536 × 2 bytes for a lookup done on every coded block. For nC 0–7, every code is a run of leading zeros followed by a one and at most 3 more bits. So I can index by the leading-zero count (0–15) and the 3 bits after the one: 16 << 3 entries per table. For nC 8 and above the codes are 6-bit fixed-length, so a 64-entry table filled with the existing `Put` is enough.

In `Build`, I skip length-0 entries, count each code's leading zeros, and replicate its rest bits across every 3-bit tail. In `ResidualBlock`, I peek 20 bits and count leading zeros, treating an all-zero word as 20. Anything above 15 zeros is rejected outright. Tests should check every valid code in each nC range against the old result, reject invalid prefixes, and cover codes near the end of the stream.